When the main window opens, it loads every spyware definition base before it appears, so with large bases the program looks frozen at startup. The window should show at once and stay responsive while the bases load. Scan should wait until they are loaded. Closing during the load should still work cleanly, and the user should be told when no definitions were loaded at all.

Right now FormCreate calls definitions_.LoadBases with the program folder, the window as log host and prompts_ before it fills the drive list, and all of that happens before ShowWindow. I want to move the load onto a worker that starts after the window is fully painted, and I give it the Bases\ folder under the program folder. The worker posts messages back to the window, so the header needs handlers for a log line, a message box and the end of the load. Those keep the Line calls and the prompts on the UI thread. Until the end-of-load message arrives, Scan stays disabled and the status line reads "loading"; after it, the status reads "Ready". The loader is a member that refers to definitions_. It has to be declared after the table, so that it is destroyed first and its worker never touches a table that is already gone.

Closing needs care. With a single closing_ flag, CloseWhenIdle could destroy the window while the close question is still open, if a load ends then. I split the state in two: closing_ means the question has been asked, and closeAnswered_ means it has been answered. CloseWhenIdle now also waits for the load to stop, and FormCloseQuery asks the worker to stop after its current base. Tests should pin down the report lines that follow a load: failures with their reasons, offset signatures that are never used, and the empty-table notice. They should also check that a table that failed to allocate adds nothing more.